Our tests that wait for an archive run, a helper program or a page to finish each pick their own time limit: 20 seconds, 30, 60, 120, or QProcess's default. These numbers are guesses. On a slow or busy build machine a run that is working correctly can take longer, and the test then fails even though nothing hung. None of these waits is meant to measure speed. Each only stops a real hang from blocking the suite forever. I'd like every such wait to use one shared, generous limit, so slow machines stop producing false failures.

Today the archive-run tests start a run with parseEmail() and then block on a QSignalSpy for runFinished, passing a literal limit. Most use 20000 ms. MessageTooLargeToKeepIsSkippedAndLogged uses 60000, and the cancel test in another file does too. The guard test allows 120000. The unattended run and the external plist reader allow 30000. The sh call in ScheduleText passes nothing, so it gets QProcess's default. The numbers show no pattern. Someone probably raised each one after a slow run tripped it. The unattended-run file already has a comment saying these waits only keep a hang from lasting forever, and it has a file-local kHangGuardMs of 5 * 60 * 1000 for its own waits.

The real problem is that the tests mix two different jobs. A wait here is not a check on speed. Yet with a 20-second limit, a loaded CI runner or a sanitizer build can turn a correct but slow run into a failed ASSERT_TRUE. It looks like a hang, and it hides what really went wrong.

QSignalSpy::wait, QProcess::waitForFinished and QTest::qWaitFor all return as soon as their condition is met. So a large limit costs nothing when the test passes. It only decides how long a truly stuck test blocks before failing. That makes one generous value right for every one of these sites, rather than a tuned value for each. I'll move the existing constant out of the unattended-run file into a small shared header. Then every test file uses the same name and the same value, and the comment explaining its purpose goes with it. I considered simply raising each literal. That would leave the numbers drifting apart again and the reason for them unstated, so I rejected it.

Several other places must change along with this file. Each file that uses the constant needs the new include, and the unattended-run file must drop its local definition so the name isn't defined twice. The fixture helper runArchive currently takes a timeoutMs argument. It will lose that parameter and always use the guard, so its callers must stop passing a value; I still need to check every call site. The qWaitFor in the MessageView link test also changes, because it waits on a page decision and is the same kind of guard. In this archive-run file I don't add an include myself. It probably gets the constant through its fixture header, but I need to confirm that, or add the include if it doesn't compile.

Not every limit should change. A wait that is meant to prove something does not happen in time would be an assertion and should keep its own bound. I'll only change waits whose failure means "this never finished". The ones here all follow the same pattern: ASSERT_TRUE on a spy, a process or qWaitFor. For the ScheduleText sh call, an explicit limit replaces the implicit default, which also makes the intent visible.

No behavior in the product changes, so no new test is needed. The existing tests should pass exactly as before. What I need to verify is that they build after the parameter removal and the header move, and that nothing still refers to the removed local constant.